When a scanned paragraph is given a text layer, its lines do not all get the same height. A line with no descenders comes out shorter than its neighbours. Viewers that use poppler's search, and probably others, then put that line in a block of its own. As a result, a phrase that runs from one line onto the next, such as "to avoid a collision" across a line break, is not found even when the viewer searches across lines. Lines of roughly the band's usual height should look alike to viewers, so these phrases are found.

At present, every word with a valid line box from Tesseract is stretched to that line's box: top and bottom both come from the line, and `read()` then only clips the box to `rows`. The line box follows the ink, so a line without descenders such as "a collision with the ones the distribution installs, and then" is shorter than the lines around it. Each line stands on its own foot and has its own height. A viewer sees differing sizes and keeps the lines in separate blocks, so its across-lines search cannot join them.

My fix is to collect the line heights and take the median as the band's usual line height. I count each line once, at its first word, and only from words cut at neither the top nor the bottom, the same way `heights` is built. A line whose height is within a quarter of that median (abs difference times 4 ≤ usual) takes the median height, measured up from its own bottom. The foot is kept because moving the baseline would put words off their ink. Lines that differ by more, such as headings, keep their real height so real size changes still show. I could instead copy neighbouring lines' boxes, but the median over the band is simpler and resists outliers. When there are no line heights the usual height is 0. Then only a zero-height line would snap, and it would snap to 0, which is harmless. The existing clip to `rows` still applies afterwards.

A test should draw a three-line paragraph whose middle line has no descenders, export it, and check that poppler finds phrases spanning the line breaks when searching with `Poppler::Page::AcrossLines`. The existing phrase tests need to move to a list of lines with a flags column.